The metrics endpoint says nothing about two things that go wrong in the field. When the MQTT broker goes away, nobody can tell whether the gateway is retrying or how often sessions were actually accepted. On the HTTP side, operators can't see how many connections are open, or how often connections are dropped to make room, refused because every connection is busy, or cut off because a request never arrived in time. These should be exposed as Prometheus series so that broker flapping and HTTP connection pressure can be graphed and alerted on.

Today renderMetrics emits, for MQTT, a published-messages counter that falls back to 0 when in.mqtt is absent. For HTTP it emits counters such as authFailures straight from in.http. Nothing reports connection attempts against the broker or the state of the HTTP connection pool. The counters probably already exist, or are being added, on the MQTT status and HTTP stats structs that feed MetricsInput: attempts and connects on the MQTT side, connectionsOpen, connectionsEvicted, connectionsRefused and requestTimeouts on the HTTP side. Those structs and whatever increments them still need a look, to confirm the fields exist and are set.

I follow the existing pattern: one family per quantity, a single unlabelled sample, with a ternary guard on in.mqtt so the MQTT series still appear as 0 when MQTT is off. Keeping the series present is better than dropping them, because dashboards and alerts don't break. Attempts and connects stay separate counters rather than one labelled family, because the ratio between them is the interesting signal during back-off. Open connections is a gauge, and the help text says event streams are excluded so nobody expects SSE clients in it. Evicted, refused and timeouts are counters. Each is a distinct reason a connection ends early, and the help text says which.

A test should render metrics with and without in.mqtt and check each new family name, its TYPE line (counter or gauge), and that the sample values match the input fields. That includes the 0 fallback when MQTT is absent.